A new window's title, experiment library, diagnostics and guide all name the selected experiment. Pressing Play, though, runs a simulation built from the form's default controls, not that experiment. The window should open with the selected experiment loaded just as the Load button loads it, at t = 0 and stopped. The user's analysis tab should stay as it was, and the status line should not carry a load notice nobody asked for.

Right now the constructor calls rebuildSimulation() directly, inside guarded(), and only then captureFreshControls(). So the first simulation comes from whatever the form holds by default, while setupExperimentLibrary has already picked a preset and set currentScale from it. That mismatch is the bug. Rather than pushing the preset's values into the form by hand, I'll reuse loadGuidedExperiment, so startup and the Load button share one path. I'll wrap it in a small startWithSelectedExperiment() and keep rebuildSimulation() as the fallback when the combo index is negative or isValidPresetIndex rejects it. captureFreshControls() now has to run before this first load, so the "fresh" snapshot is a new window's controls and not the experiment's. It also still runs before restoreGuiState.

A guided load probably switches the analysis tab and writes a status notice. So I'll save analysisTabWidget's index and put it back afterwards, then call updateDiagnostics() to get the permanent status line back. The header also needs the new declaration. A test should check three things: the first run's parameters match the selected preset, time is zero and the run is stopped, and the analysis tab index is unchanged. It should also check the invalid-index fallback.